Today the calibration report prints any frequency selection other than 001 as "50 Hz", so an unexpected code such as 002 or 255 is passed off as a real setting. The report should show 000 as 50 Hz and 001 as 60 Hz, and print any code past the list as its own number.

The Calibrations section, line 19 from column 27 over five characters, now shows "60 Hz" only for 001 and "50 Hz" for everything else, including "000", "002" and even an unparsable "x". That hides a relay value the list has no word for and makes the printout disagree with what the relay actually holds. The signal-name tables follow the same rule: a code past a table now gives its three-digit number instead of entry zero. The frequency word should do the same, so 002 prints "002" padded to the five-character field, and 255 prints "255". I'm keeping the fixed width so the columns don't shift.

The test replaces the old one, which asserted "50 Hz" for all of 000, 002 and x. It now pins 000→"50 Hz", 001→"60 Hz", 002→"002  ", 255→"255  ", each traced by its cell. I'm leaving the non-numeric "x" out because its output isn't settled here. The report code that picks the word has to change to match.